A run that writes several outputs can leave them inconsistent. A result whose name is too long for its folder, a path longer than the system allows, or an empty name is only refused at the final rename. By then earlier outputs of the same run may already be replaced. An empty name even puts its temporary file in the current folder. Nothing stops a result from being the same file as an input, or as another result. This holds even through a hard link, a symbolic link or a path like "sub/../a.txt". A log named like the network can silently overwrite it.

What is wanted: unnameable outputs are refused as soon as they are opened. A run whose result is also an input, or an earlier result, fails before anything is read or written, with a message such as "Log file X is also the network file". Two cases stay allowed: a destination that replaces the network it was trained from when asked, and shared devices like /dev/null.

Today the TOutputFile constructor resolves the target and opens a temporary file whose name comes from TempPattern. TempPattern shortens the base name to fit the folder's limit, so the temporary file opens fine even when the real target's name could never exist. The failure only comes at the rename. In a TOutputGroup, that rename may come after an earlier member has already replaced its file. An empty target gets the same late failure, with its temporary file made in the current folder. Separately, the programs compare no file names at all. Netlearn's comment claims a log named like an input is harmless, but a rename over the network file is not harmless.

For the naming problem, I check up front what the rename would check. A path of PATH_MAX or more, or a base name longer than pathconf's _PC_NAME_MAX for its folder, fails with ENAMETOOLONG. An empty name fails with ENOENT. I factor the pathconf call into NameLimit so TempPattern and the new check share it. Rolling back already-committed outputs would be far harder and could itself fail. The check runs on the resolved name, so a symbolic link pointing at a too-long name is refused too. Special files opened directly skip it, since they are never renamed.

For the same-file problem, comparing strings would miss hard links, symbolic links and "..". So I compare existing regular files by device and inode. A result that does not exist yet is identified by its resolved folder and base name. That way "missing.txt" and "./missing.txt", or a dangling link and the file it names, count as one, while a missing result can never equal an input. Devices, pipes, folders and kernel links like /dev/stdout never match anything, because sending two outputs to /dev/null or stdout is legitimate. A missing input or a folder is left to the reader's own error. A result may name one input role it is allowed to replace. It is still refused if that same file is also another input, and the message names the first input of the conflicting role. The error carries only a message, with no category.

Other things have to change with it. Netlearn needs to trim the log name before building the roles, and its comment should no longer claim the log protects inputs. Netquery and the ARFF export need the same check. The export reads DestinationFile early but leaves its key's own errors in their old order. The header also needs documentation for the refused names and for the roles.

The tests should pin this down. For each refused name they check that IsOpen is false, that Reason is "File name too long" or "No such file or directory", and that the creation message is "Unable to create file <target>: <reason>". The cases are a too-long base name, a link to one, a path padded with "/." up to PATH_MAX, and an empty name. CountEntries staying at 1, the link itself, proves no temporary file is left behind. The test switches into the temp folder so that a stray temporary file from the empty name would be counted. A group test checks that Commit fails, that Failed points at the unnameable member, and that the first file still reads "old".

A table test for the roles covers plain distinct files, a same name, a hard link, a symbolic link against a "sub/../" path, the first-named input, and an allowed replacement versus a disallowed one. It also covers two missing results named alike, a dangling link, and the devices, pipe, folder and empty-name cases that pass. Finally it checks that no input was changed and no missing file was created. The table needs std::vector, so the test includes it.